The solver does not reliably stay within the memory budget it is given. The path's memory is checked only now and then, so it can grow past its share between checks. The reported peak compares separate peaks instead of adding the parts that are alive together, so it can understate real use. Small budgets should work too. The search's move list and the position's list of legal moves should come from one place so they cannot drift apart. It should also be possible to turn off the automatic safe moves home, so that shortcut can be checked against a plain search.

Today `Search` tracks memory in two ways. Every `CheckEvery` nodes it records `peak` from `Bytes()`, which is the table's bytes plus the capacities of `stack` and `trail`. It then gives up with `OutOfMemory` once the path part passes `MemoryBytes / 8`. Between those checks `stack` and `trail` grow freely, and a `std::vector` doubling can go well past the eighth before anyone looks. `Finish` then reports the largest of `peak`, `seen.PeakBytes()` and `Bytes()`. That is a maximum of peaks taken at different moments, not the sum of what the table and the path hold together, so `PeakBytes` can read lower than the real use.

I want the path's growth checked before it happens, on every iteration of the loop in `Attempt`, and not on a node counter. A new `Room()` asks whether the stack has space for one more frame and the trail for one more move's worth of steps. One move plus the moves home that follow adds at most two steps per card, so I reserve `2 + 2 * DeckSize` steps. When a vector must grow, I reserve the larger of the need and double the capacity, with at least 64. If that allocation in bytes would pass `pathLimit`, I return false and `Attempt` reports `OutOfMemory` without allocating. Each vector gets `MemoryBytes / 16` and the table keeps `MemoryBytes - MemoryBytes / 8`. The three shares then add up to the budget at most, and `PeakBytes` can honestly be `seen.PeakBytes() + pathPeak`. `pathPeak` is updated only after a reserve, since capacity changes nowhere else. One edge case: doubling may be refused even when the bare need would fit. I accept that, because it keeps the growth geometric and the check simple. Another: with a tiny budget the table's first allocation could already exceed its share, so its constructor should halve the starting slot count until it fits, down to a floor of 16.

Move generation in `Generate` duplicates logic that `Position` needs for `LegalMoves`. There, `LegalMoves` tries every face-up card against every column, while `Generate` looks only at the two cards that join each column's last card, a lone bottom King, and last cards going home. I move the narrow scan into a `Position::ForEachMove` template and have both use it. The search passes `everyEmptyColumn = false`, so a King tries only the first empty column, as before. `LegalMoves` keeps every empty column. `Generate` keeps its scoring and still skips a non-home move of `frame.LastHead`; that filter now sits in the visitor and not in the scan. I should confirm that `LegalMoves` loses no move it used to list, notably non-King cards onto empty columns, which the rules probably refuse anyway.

`Budget` gains `SafeMovesHome`, default on. `SafeMovesHome()` returns false at once when it is off, so the plain search can be compared against the shortcut, the same way `PruneDeadlocks` already works.

I also considered keeping the periodic check and just lowering the threshold. That still lets a single doubling overshoot, and the peak would still be a guess. Checking before each reservation is cheap, because it is only a capacity comparison in the common case.

Tests should pin down these points. `PeakBytes` never exceeds `MemoryBytes`, including at small budgets, which should end in `OutOfMemory` or a verdict and never exceed the limit. The old and new `LegalMoves` agree on sample positions; an equality on `Description` and a layout key help with comparing positions exactly. Verdicts match with `SafeMovesHome` on and off.